The conversion has two blind spots. When a file has a second hard-linked name, the space check assumes that removing the file's backup frees its blocks. It does not, so the check asks for too little space. When a run is interrupted and putting the file back from the backup then fails, the message must not claim the file is unchanged. It must say the file was not converted, that its data are complete in "Literatur.Bak", and that the next run will restore them. The next run must then actually restore and convert it. Both cases need tests.

The space table in PlatzNachZuordnungseinheit only covers files that have one name each. Every row assumes that dropping a file's backup after its new copy is checked gives its blocks back. That is true for a lone name, but not for a file with a hard link beside it. The second name keeps the old data's blocks taken, so the peak is higher than the plan expects. I want a row where the first of two files, one of 23 records and one of 100, gets a second name. At 4096-byte units the comment puts the peak at 33 + 140 units, and the row expects (173 + 4) * 4096. The planner probably has to count link numbers to meet this. The test only pins the figure.

For the table I add a flag to the case struct that defaults to false, so the existing rows stay as they are. When it is set, the test makes "a.zweitname" as a hard link to "a.ltr" before planning. The link helper probably needs a look in the test support, since the call has to work where hard links exist. The failure text gains ", a second name" so a broken row can be told apart from its plain twin.

AbbruchLegtDieDateiZurueck currently runs on the real file system and only covers the good path. The interrupt comes in the writing or checking phase, the file goes back, the message says "Abgebrochen: Die Datei \"a.ltr\" ist unverändert.", and no backup is left. Nothing covers a move back that fails. In that case the old claim would be false, because the file's data sit only in the backup. I wrap the two phases in a second loop over whether putting back fails. Both variants switch to Fehler_Dateisystem. Its vorher hook makes the current rename fail with eio, but only after the interrupt is requested and only when the path is the backup's. That way the conversion's own renames before the interrupt still go through.

In the failing variant the thrown error may no longer be Abgebrochen, because it is a file system failure that happens during an interrupt. So I catch std::exception. I check that the message begins with "Die Datei \"a.ltr\" wurde nicht konvertiert. Ihre Daten stehen vollständig in \"Literatur.Bak\"; der nächste Aufruf der Konvertierung stellt sie wieder her". I check it as a prefix with rfind at position 0, since a cause may follow. The backup must also still hold exactly the old bytes.

The promise in that message has to be kept. After abbruch_zuruecksetzen, a fresh Befehl runs on the folder and must return no error. Then "a.ltr" must equal orakel::konvertiert of the old bytes for version 1.01. That shows the next run takes the file back from the backup and converts it rather than losing it. The good variant keeps its old checks: both files unchanged and no backup left. A SCOPED_TRACE on the flag tells the variants apart.

The production side probably needs two things. The interrupt path must turn a failed move back into that message instead of the "unverändert" one, and the startup recovery must restore a backup that is left behind. Both still need a look in the conversion code.